The per-MAC results report from a Kesto provisioning run is hard to use in a spreadsheet. It has no column naming the sheet cell each MAC came from, and its lines end in bare LF. It is also built apart from the other reports. We want one consistent report format with a cell column, CRLF line endings, and quoting and formula guards, shared by the CSV and .xlsx outputs.

Today `formatResultsCsv` turns a `DeviceBatchSummary` into a CSV string with the columns row, column, MAC, operation, outcome and reason. Its lines end in plain "\n". The generator already builds its report as CSV through its own writer that ends lines in CRLF and quotes fields. The provisioning report goes its own way, and it cannot be saved as .xlsx. I am replacing `formatResultsCsv` with `resultsTable`, which returns a `report::ReportTable`. The CSV bytes then come from `report::csvText`. The new table gains a cell column that names the cell the way the sheet does, for example B1 for row 1, column 2.

In this cancellation test, the expectations have to include the cell field (B1 and E1) and end in "\r\n". The "added" row still ends with an empty reason, and the cancelled row keeps its reason text unquoted because it holds no comma. The other end-to-end tests need the same update. Any helper that splits report lines must strip the trailing '\r' and now counts five leading fields to reach the operation instead of four.